The desktop program ignores its command line. Running "recibo docentes.csv" still opens on the empty form, so the user has to go through "Abrir planilla…" and pick the same file again. This is awkward when launching from a terminal or a file association. A planilla named after the program should open at start exactly as the menu opens it: the same teacher list, window title and list of planillas opened before. A file that is refused or missing should give the same message the menu gives. In every case the program keeps running with its window shown.

Today `Program::start()` takes nothing and only calls `entry_->showInFront()`. `main()` builds the `Program`, connects `quitRequested`, calls `start()` and enters the event loop, so whatever follows the program name on the command line is dropped. All the opening logic is in the planilla session, reached through `open(path)`. That function already handles the outcomes the menu produces: it loads a planilla, refuses one with an unknown column (the test shows "columna desconocida"), and tells the user through the session's dialogs.

My plan is for `start` to take the command line as `QCoreApplication::arguments()` returns it and, when there is more than one entry, pass the second one to `planilla_->open`. Doing this inside `start` rather than in `main` has two benefits. The window is already shown when any message comes up, so the message appears over it. And a test can drive the behaviour through the same `Program` it already constructs. The argument gets a default of an empty list so existing callers need no changes. The header comment should say what `start` now does. `main()` passes `QApplication::arguments()`.

The path goes through `QFileInfo(...).absoluteFilePath()` before it reaches `open`. Someone typing "recibo docentes.csv" gives a relative name. A file dialog, by contrast, probably returns an absolute one. Resolving the name makes the window title and the recent-planillas entries match what the menu would store, and it means nothing later depends on the working directory. Entry 0 is the program name. Anything after entry 1 is ignored. I won't add a separate error path: a refused or missing file is left to `open`, which already reports it and leaves the program running.

The fixture needs rework for this. `init()` currently creates the program, calls `start()`, and only then sets the dialogs. A planilla opened at start would ask or tell before the test's dialogs are in place. I'll move this into a `startProgram(arguments)` helper that resets any existing program, creates a new one, installs the dialogs, and only then calls `start`. The helper also removes "planilla/recientes" from `app::programSettings()`. The recent list persists in settings, so without clearing it a second start would still show what the menu opened in the first, and the two states could not be compared fairly. The bad table "mala.csv" moves into `init()` so that both the existing refusal test and the new test can use it.

The new data-driven test covers three rows: a good planilla, the refused one and a missing file. For each row it first opens the file through the menu and records a snapshot from an `opened()` helper. The snapshot holds the window title, the number of teachers listed (-1 when the list isn't found), the text of each entry in "mnuRecientes", and the last message the user was told. It then restarts the program with `{"recibo", file}`. The test asserts that the entry window is visible and that the snapshot is unchanged.

One more check pins down the message count. `told_` is cleared only in `init()`, so it accumulates across both runs. It should hold nothing when the teacher list is found, and exactly two entries otherwise: one from the menu and one from start. That confirms the startup path reports failures once and success silently, the same as the menu.